In VARN::solve_first_order_common, two closures each make the loop's active-set factor: the constrained solve and the pass through the basis. Each emplaces the factor and starts it from the caller's forward half with its own copy of the same two lines. These copies can drift apart as the basis pass gains weight. I want one place that makes the first factor, with behaviour unchanged.

Now the constrained_solve lambda and the basis-pass lambda each have an `if (!factor)` block. It emplaces an ActiveSetFactor from `*this`, `constrained` and `shared`, then calls `start_from(std::move(forward))`. The other file's header comment now says a pass may stop at the ties' and struts' axial forces and solve displacements only for the pass the loop settles on. So the basis path probably carries more of the work, and two copies of the factor's setup are a maintenance hazard: a change to how the factor starts could land in one place and not the other. I'll add a small capturing lambda, make_factor, defined before both closures, and call it from each `if (!factor)`. A member function would need `forward`, `constrained` and `shared` passed in, and those are locals. So a local lambda capturing by reference fits.

One edge case is `std::move(forward)`. Only the first factor made should get the forward half. After that, `forward` is moved-from, and later factors for other supports start from whatever it holds. That matches what both copies do today, so keeping it in one lambda preserves it exactly. The reset path in constrained_solve still folds the counts into earlier_factorizations and earlier_updates before resetting. Tests should confirm that the factorization and low-rank-update counts and the solutions stay the same, including the case where the basis pass makes the factor first.